WriteCurrent and WriteDialog each carry the same nine-line run of writes for the folders, the CsvFolderFollowsVideo flag, the three folder-memory flags and the reader settings (AviSynth use and the reader API). The only real difference is where the memory flags and the AviSynth flag come from: the current settings in one case, the dialog's ticked state in the other. Because the run is copied, a key renamed or added in one writer can silently go missing from the other. I want one shared definition of this always-written block so both writers stay in step, with identical output.

Today WriteCurrent builds a Writer over the IniFile and writes nine entries. Four go to kFiles straight from SettingsValues: VideoFolder, SavedResultsFolder, ResultsFolder and CsvFolderFollowsVideo. Three more kFiles booleans come from v.RememberVideoFolder, v.RememberSavedResultsFolder and v.RememberResultsFolder. Then kUseAviSynth goes to kFileRead from v.UseAviSynth, and kReaderApi from v.DirectShowSelected. WriteDialog, under its "Always" comment, writes the same keys in the same order. The folder paths, the CSV-follows-video flag and the reader API still come from v, but the three memory flags and AviSynth come from the SettingsDialog ticks in t.

The file already uses small Put helpers such as PutPhotometry, PutMeasure and PutFieldOrder, which take a Writer and the values, so a shared helper for this block fits the existing style. The trouble is the four values that change source. I could pass the whole SettingsValues plus the dialog state, but WriteCurrent has no dialog object. I could also copy the ticks into v before writing, but that would change v in WriteDialog, which takes v by non-const reference and may modify it on purpose elsewhere. So I'll pass those four as plain bools in a small struct. Each caller fills it from its own source, and the helper takes v by const reference for everything else.

The fields look like integers (BOOL-style), which is why both callers compare with != 0 when building the struct. I want to be sure w.Bool then writes exactly what it wrote before. If w.Bool took an int and wrote its raw value, passing a normalised bool could change output for values other than 0 or 1. That signature still needs a look. If it only checks truthiness, the output is the same.

Key order within each section should stay as it is. The helper keeps the same sequence, and the call sits where the inline block sat, before the photometry and measurement writes in both functions. The "One key each" comment for the small helpers already sits above this block. The new helper goes just after that comment with a comment of its own, and that placement reads a little oddly. I'll keep it in mind and possibly move the existing comment back down.

Nothing outside this file should need changing. The helper and its struct are file-local like the other Put functions, and the public signatures of WriteCurrent and WriteDialog don't change. I should still check whether a header declares these helpers, or whether they sit in an anonymous namespace. The new ones need the same internal linkage, or they risk a duplicate-symbol clash.

A test should write both ways into a fresh IniFile and compare against the current output key for key. For WriteCurrent, set the three memory flags and UseAviSynth in v to mixed values and check each lands under the right key. Do the same for WriteDialog, with the flags in v set opposite to those in t, so the test proves the dialog path reads from t and not from v. It should also check both reader API choices for DirectShowSelected and confirm that CsvFolderFollowsVideo still comes from v in the dialog path.